The evaluation tool handles help and version requests badly. `--help` reaches the usage text through the failure path, so asking for help looks like an error. `-h` is taken as the cluster file name. `--version` is refused as an unknown option. `--min-annotated` also rejects a value with stray blanks around the number, such as one quoted from a script. I want `-h`/`--help` to print the usage and stop successfully, and `--version` to print the version and stop successfully, matching the other tandrel programs. Blanks around the `--min-annotated` number should be accepted.

Today `parseEvalOptions` treats any argument shorter than three characters, or not starting with `--`, as the cluster file. So `-h` becomes a cluster file name, or triggers the "second cluster file" refusal. `--help` is caught only after the name is split at `=`, and it calls `refuse("")`. That sends the bare usage through `failRun`, which is probably the failing exit. `--version` falls into "unknown option". The other programs are gaining `-h` and `--version` and a shared version line, so the eval tool should answer the same questions the same way.

I'll test for `-h`, `--help` and `--version` at the top of the loop, before the positional-argument check. That way `-h` can no longer be read as a file. Each one writes to standard output through `writeOut`, either `kUsage` or `versionLine("tandrel-eval")`, then calls `std::exit(0)`. This needs `<cstdlib>`, the console header and the version header. The check against the bare name further down stays useful for forms like `--help=x` or `--version=x`. Those fail the exact-match test, so they should be refused with "option '--NAME' takes no value", the same wording used for `--json=...`. The usage text should list `-h, --help` and `--version`. The check sits inside the loop, so any argument that comes before the help request and is refused earlier still fails first. I accept that.

For `--min-annotated`, `parseInteger` wants the whole token to be the number. I'll pass it the value through `trimBlanks`, which the shared text-file code is gaining. The refusal message keeps quoting the untrimmed value, so the user sees exactly what they typed. Values like "2.0" or "0" must still be refused. Tests should cover:
- `-h` and `--help` print the usage to stdout and exit 0.
- `--version` prints the tandrel-eval line and exits 0.
- `--help=x` is refused.
- `" 3 "` is accepted as 3, while "2.5" is rejected.